Our library links libX11 directly, so every program that uses it loads libX11 at startup, even one that only writes a PostScript file. On a machine without libX11 such a program cannot start at all. libX11 should be loaded only when a program first opens a window, and file-only programs should never load it. When libX11 is missing, the window driver should act as if there were no X server: the display query reports none, the screen size is zero, and starting a window device stops tavini with the usual message.

Right now the X11 window driver includes the Xlib headers and calls XOpenDisplay, XSync, XNextEvent and the rest directly. That makes libX11 a link-time dependency of the whole library. The driver's functions all need an open display, and opening the display is the one point where every path enters. So I route every Xlib call through the table in devices/xlib.h. The driver keeps a pointer to that table and fills it on the first attempt to open the default display. If the library cannot be loaded, that open returns nullptr, exactly as when the server is unreachable, and the existing "cannot be opened" handling takes over with no new error path. The other choice would be a guard at each call site. That would scatter checks through the driver, and the functions that only run with a display open would still have no need for them.

The edge cases are the queries that run without any window. getdsp and getscr also open a display through the same helper, so with no libX11 they should report NONE and 0 0. A window device given through metafl("XWIN") should then stop in tavini with exit status 1 and print nothing after it. The header comment of x11_driver.h should say that Xlib is reached through the table and loaded with the first display.

In the tests I include devices/xlib.h so that a fresh process can point x11::set_xlib_file at a name that does not exist. I then check the display and screen lines, the exact stop message, the exit status, and that "after tavini" never appears. A second test runs the window program linked with the shared library. It should report in order that libX11 is not loaded at the start, still not loaded after a file, a window opens, and libX11 is loaded after that window. It should also check that line.ps got its showpage.